When a search in the receive view's find bar matches hundreds of lines, such as a word that appears on every line of a busy stream, incoming text slows down badly. Each highlighted match is tracked through every line the area inserts or drops. Users should still see every match they are looking at highlighted, along with the current one, and the highlights should follow when they scroll or resize the view. The match count should still report the total. A test should cover the case with many matches.

Today showMatches highlights every match as long as there are no more than kMaxHighlights (1000) of them. Past that it highlights a window of 1000 centred on the current index. Each highlight is an extra selection, which means a cursor the document shifts on every edit. When a stream puts a match on most lines, hundreds of cursors move at each inserted or cut line, and the flood crawls. A smaller centred window would not help much: it still costs the same per match, and it does not track what the user actually sees. So above a much lower threshold, kHighlightAll at 200, I highlight only the matches on the lines in view. I take the blocks at the viewport's top-left and bottom-right corners and turn their positions into a range of match indices with a binary search. That search becomes MatchSteps::indexFrom, pulled out of firstFrom, which then only adds the -1 when there are no matches and the wrap to 0. The current match is highlighted even when it is off screen, so stepping still shows it.

Because the highlighted set now depends on the view, I need to recompute it when the view moves. That means connecting to the vertical scrollbar's valueChanged and calling the same recompute from the existing Resize branch of the event filter. The recompute, viewMoved, should do nothing while the bar is closed or under the threshold. It also has to skip the work while m_changed is pending, because the match positions may be stale until the next search, and that search will show them anyway.

The test fills a plain stream area with 400 "alpha" lines, searches, and checks that the count reads 400. It then checks that the highlighted block numbers, leaving out the current match's block, equal exactly the blocks in view, and that this is a handful rather than everything. It repeats the check after scrolling to the top and after an F3 step, and confirms that fewer than 100 selections exist.